The benchmark's window-responsiveness measurement (d) reports only the single longest event-loop wait while the search index builds in the background. One number cannot tell a lone hiccup from a steady run of stalls, and it says nothing about when the stall happened. I need to see how often the window's loop waits past the 50 ms goal and at what point in the build the worst wait falls. I also want to time just the background build without sitting through the indexed and unindexed search runs afterward, so I can iterate on keeping the window responsive.

Today buildInWindow starts a precise 5 ms QTimer. On each timeout it keeps the maximum of sinceTick's elapsed microseconds in longest, restarts sinceTick and bumps ticks. At the end it prints the total build time, the longest wait in ms against the 50 ms goal, and the tick count. After that, main goes straight on to searchWithIndex, then copies the database and runs searchWithoutIndex. A run meant only to study the build therefore pays for every search too.

The worker threads are about to lower their own scheduling priority through WorkerConnection::yieldToWindow, at the top of the builder thread and of the other worker's work loop. I need the benchmark to show whether that helps. A maximum alone hides too much. One 60 ms blip at startup, perhaps while the database opens, looks the same as dozens of stalls spread across the build. So I keep two more figures in the timer lambda. One is a count of waits over 50 ms, the threshold the printed goal already uses. The other is the moment the longest wait ended, in seconds since the build began. For that I read the same clock that gives the total time, so it lines up with the printed build duration. The lambda computes waited once and uses it for the comparison, the new longest and the count. When waited beats longest, it updates both longest and longestAt. The comparison stays strict, so of several equal worst waits the earliest is reported. A wait of exactly 50 ms is not counted as late, which matches "goal <= 50". Both new lines print next to the existing (d) lines, labelled "s" and "count".

I could have collected every wait and printed a histogram or percentiles. That is heavier than I need right now, and the tick count already gives context for the late count. The late count plus the time of the worst wait is enough to tell the two cases apart.

For the build-only run I add an option, buildOnly, set by --build-only, and document it in the header comment and in usage(). In main it returns 0 right after the build section and before searchWithIndex, so the plain copy and searchWithoutIndex are skipped as well. It combines with --reuse-index and the size and real-text options without clashing. If the build runs, (d) is still reported. The word-choosing options do nothing in this mode, which is harmless. Argument parsing needs only the extra else-if branch. The flag takes no value, so hasValue does not matter.

To check it, I would run with --build-only and confirm the process exits with status 0 after the (d) lines, with no search output. The late count should never exceed the tick count. The time of the longest wait should fall between zero and the total build seconds. On a loaded machine, the late count should drop once the workers run at the lower priority.